When the draggable file image view is configured with a URL whose last segment is not a real file name, such as "/x/..", "/x/." or "/x/reports/", it still offers a file drag and promises a file at the drop destination. It should refuse instead. It should create nothing in the drop folder, never ask the data source for content, and start no drag. Otherwise a drop can write under a bogus or folder-like name.

Right now the view probably derives the promised file name from the URL's final component without checking it. For "/x/.." or "/x/." that component is a directory reference. For a trailing slash it is empty. If the name feeds straight into a destination path, it resolves to the drop folder itself or its parent, or to an empty name. I want the view to treat such URLs like having no file at all. The existing sourceDestroyedCountsAsNone test suggests there is already a "no file" path to reuse. I'd rather check the name where it is derived and fall back to that path than sanitize or invent a replacement name. A made-up name would surprise the user and hide the misconfiguration.

The test is data-driven over the three shapes. For each one, namesOfPromisedFilesDroppedAtDestination must return a false or empty result. A press-and-move past the drag threshold must record no drags. The outer temporary directory must still list only "drop" among its non-hidden entries. source.requests must stay 0, so nothing is ever fetched.